Each model's DETAILS table is laid out by a fixed shape enum interpreted in the output code, so adding a model means editing that central switch. Each model row should describe its own DETAILS table, including an optional second table. The model-table test should check every row for both.

Today each ImputationModel row names its DETAILS layout through the DetailsShape enum (kRegression, kPropensity, kLogistic, kDiscrim), and the output code declares the table's object through create_details from the row's pDetailsObject, template and label, not from that shape. The header change replaces the enum with a DetailsWriter per row. The output side becomes a TableRows implementation of DetailsRows, and its begin_columns(bSecond) may declare a second object named by zDetailsSecondName in the slot pDetailsSecond. So a row now carries a writer pointer plus a pair of fields for the optional second table, which the propensity model probably uses once a covariate was imputed.

The table test in this file already walks every model and checks impute, pDetailsObject and both templates. It should also require a non-null writeDetails, because a missing writer would only fail when a DETAILS table is asked for. The second-table fields must also agree: pDetailsSecond and zDetailsSecondName are either both set or both null. Comparing their null-ness with EXPECT_EQ covers both cases without singling out any one model.